In Standard mode, a result is accepted as valid even when its window holds two tones, for example a retune or a neighbouring note sounding together. The mix of the two puts the top peak between them, so the displayed reading is wrong. Such windows should be reported as invalid in the same way as noisy ones. Clean single tones must still read as before.

Today AnalysisResultStd::evaluate marks a result valid when the input was not lost and when meanRatio and riseRatio are each below the AnalyzerStd limits for the target's octave. Neither test looks at the shape of the accumulated levels near the peak. Two equal tones close together keep the rise ratio low, so they pass: the ValidityLimitsPerOctave case with five equal peaks and zero floor currently expects validLow and validHigh both true. My plan is to add a third condition that calls a new PeakRefinement helper, hasSecondTone. Given the levels and the peak index, it looks for another peak beyond the dips around the top, within a quarter of the grid's span, that reaches half the top's level. I prefer this to tightening riseRatioLimit because the rise limit is tuned for noise. Lowering it would reject clean but noisier tones, and it still would not separate one broad peak from two.

In the test, the five-peak case now becomes invalid at every octave. I also want to pin down that the rise ratio alone still tells them apart: for more than one peak, rise stays under the octave's limit exactly when there are five or fewer, so the new rejection comes only from the second-tone check. The end-to-end tests that compare Standard readings around grid points will probably need looser expectations. Standard readings may also now be shown to one decimal, which still needs a look.